When the program is told to exit while an output is being written, the exit handler removes the temporary file at once, even if a write, flush or close on that file is still running on the writer thread. On a FUSE file system, a removed file whose write was cut short by the end of the process can stay behind, leaving litter next to the user's files. Exiting should first let any write, flush, close or discard already under way finish. After that, no more output work should start, so the cleanup leaves nothing behind.

Today the exit handler asks CurrentTemporaryFile() for the path it must remove and the process ends. Meanwhile the writer thread may be anywhere inside PartnerOutput. It could be in the ::write loop in write(), in a sync_file_range call in start_writeback() or wait_for_disk(), in the fsync and finishing steps of commit(), or in discard() resetting temp_ and unlinking named_. Nothing orders those calls against the end of the process. So the process can end in the middle of one of them, which on FUSE is how a removed file survives.

I want one global lock, gwriting, held around each of those system-call stretches. The exit path takes it and never gives it back. I will put that in a new function, EndWritingForExit(), that locks gwriting and then returns CurrentTemporaryFile(). The exit handler then waits for any call in flight, and every later attempt by the writer thread blocks for good, which is fine because only the end of the process may follow. A plain stop flag would not do this: it cannot make the exiting thread wait for a ::write already inside the kernel. Joining the writer thread is no good either, because it could wait out a whole long flush.

That is also why the lock is held only briefly. In write() I release it after the ::write loop and before start_writeback(). start_writeback() locks around each single sync_file_range call. wait_for_disk() takes it per piece, no larger than kWaitPiece, after the go_on_ check. So an exit handler waits at most for one locked stretch, such as one piece, one write loop or the end of a commit or discard, never for the whole drain to disk. In commit() the lock comes only after the durable wait_for_disk, and it covers the fsync and what follows. discard() holds it for the whole reset and unlink.

I make it a std::recursive_mutex. The exit handler could probably run on the thread that already holds the lock, and the exiting thread must not deadlock on itself then. A recursive lock also spares me auditing whether any locked region ends up calling another one on the same thread. The header needs a declaration with a comment saying it is for an exit handler only. The exit handler itself still needs a look, so that it calls the new function instead of CurrentTemporaryFile().

A test should run a writer thread that is in the middle of a large write or a durable commit, then call EndWritingForExit() from another thread. It should check that the call returns only after the in-flight call completes, and that the writer makes no further progress. It should check that the returned path matches the current temporary file, or is null when there is none. One more case should call it on the thread that already holds the lock and confirm it does not hang.